The main window always opens maximized on the primary screen and forgets any size or position the user gave it, so people who prefer a smaller window must rearrange it on every start. It should come back where and as large as the last run left it. Also, Exit and zoom answer only to their own keys (Alt+F4, F9, F8). They should also take the usual desktop keys Ctrl+Q, Ctrl++ and Ctrl+-.

In FormCreate the window takes the primary screen's available geometry and adds Qt::WindowMaximized, and nothing is saved when the window closes. So I restore a saved placement in FormCreate after the maximize. The first start, with nothing stored, keeps the full-screen default. In closeEvent, the path that really closes saves saveGeometry() just before QMainWindow::closeEvent. The early return, taken when the close is turned into FileExit1Execute, writes nothing, so the placement is stored only once. saveGeometry/restoreGeometry carry the maximized flag and the normal rectangle together, and they cope with a screen that has gone away, so that beats storing a bare QRect. The read and write helpers go into the settings module next to the registry helpers, under the same organisation and application. A write that fails is silent.

For the keys, CreateActions now builds a list from the table's own shortcut plus SecondShortcut(row.id), skips empty strings, and calls setShortcuts. The table key stays first, so it is the primary one shown in menus. SecondShortcut has to be defined beside the action table. Tests should check that Exit, ZoomIn and ZoomOut each carry both keys in order, that Ctrl+Q closes the window, and that a geometry set in one run comes back unmaximized in the next.